Three problems with the main character-creator window. First, pressing Ctrl+Z in any dialog, such as a file dialog's name field or a message box, also undoes a deletion on the character sheet. Ctrl+Z should act on deletions only in the main window and its companion windows. Second, screen readers present the main window as a bare client area rather than as a window named by its title. Third, at program start the window waits for every page of the first character tab to be built before it first appears. It should appear sooner.

Today the constructor installs ZARNApp's eventFilter on qApp, so it sees every key press in the application. It checks is_undo_key and skips a duplicate delivery of the same event by comparing it with _last_undo_event and _last_undo_time, then runs the deletion undo. Nothing checks where the key press was going. When a message box or a file dialog has focus, Ctrl+Z still reaches the undo logic, and the user loses a deletion they never meant to restore.

I am adding a guard, _takes_undo_key(watched), to the undo condition. It accepts only widget receivers whose window() is this window, the arsenal window or the settings window. Those two are held as guarded pointers, so I check each for null before comparing .data(). A receiver that is not a widget is refused. I am fairly sure the same key press also reaches the focused widget, so the undo still fires once, and the existing duplicate check handles any repeat delivery. I prefer this to removing the application-wide filter, because the filter exists so that Ctrl+Z works from any child widget and from the companion windows. Narrowing it keeps that behaviour and lets dialogs keep Ctrl+Z for their own text editing.

For accessibility, Qt gives a plain top-level QWidget the client-area role. ZARNApp is a QWidget, not a QMainWindow, so screen readers see no window. I am installing a QAccessible factory that matches ZARNApp's meta-object class name and returns a QAccessibleWidget with the Window role, so assistive tools name it by its title. The factory must be installed once per process, not once per window, because a second window can be created. A function-local static initialised by a lambda does that cheaply.

For start-up, the constructor gains defer_first_tab_pages, defaulting to false, and passes it to a new _add_tab. _new_tab becomes _add_tab(false), so tabs opened by the user are still built whole. Only the program's first window, when its caller asks for it, builds the visible page before the first paint and the hidden pages after the first exposure. CharacterTab takes the flag in its constructor and handles the timing itself. The default keeps existing callers and tests, which create the window with no arguments, building every page up front.

Two small changes come with this. Look now lives under ui/, so its include path changes. The local qs helper is deleted here in favour of the shared one in ui/QtText.h, which CharacterTab also uses now. The header declares _add_tab, _takes_undo_key and read-only tabs() and active_index() accessors, so tests no longer need to reach into _tabs.

Tests should pin down four things. Ctrl+Z sent to a widget inside a dialog does not restore a deleted item. Ctrl+Z in the main window and in the arsenal or settings windows still does, exactly once. QAccessible::queryAccessibleInterface on the main window reports the Window role, with a name matching the window title. A window built with the default arguments has every page of its first tab built at once, while one built with the deferral flag has only the shown page built until its first exposure and all of them soon after.